The header comment describing the flash-limiting rules states its thresholds (5,000 circles, a 4 px pen, a tenth of a colour cycle, 8% of a field, 1.5 cycles a second) but not where they come from or what they guarantee. Readers cannot tell whether the numbers are measured or arbitrary, or what they must preserve. One paragraph also runs past the usual line width.

The comment explains how a short pass with a thick pen and fast-moving runs reaches the screen only when complete, how a long pass with a wide rim ring slows down, and how everything else, the load-time values above all, keeps the usual pace. Nothing in it says why those bounds are what they are. Someone tuning them later has no way to know what a change would break. I want one closing sentence, after the note that only timing and presentation change, saying the bounds come from recordings across the whole range of settings. It should also give the two properties each bound keeps. Every setting a rule leaves alone stays under a third of the flash limit, and every setting it changes ends up at two flashes a second or less.

I will name the sweep bench directory so the recordings can be found and rerun. I need to check that it exists under that path. While I am in the comment, I will rewrap the short-pass paragraph, whose middle line overruns the width of the rest of the block. I am not changing its wording. The code, and therefore behaviour, stays untouched. If the sweep has a test or script, it is what should keep pinning these two properties whenever a bound moves.